When a local file exists but cannot be decoded, for example a text file or a damaged file renamed to .mp3, the engine reports it as a file-open error, as if the file were missing. Callers cannot tell "not there" from "not audio". An existing regular file that will not open should be reported as a format error.

When the decoder fails to open, the stream creation path passes opened.error straight to failHandle. The decoder can return ErrorFileOpen for reasons other than the file being absent. It does so when the open itself fails, and in one shown branch it does so when the stop flag is set during stream analysis. So a file that exists but is garbage can come back as ErrorFileOpen. I don't want to rework the decoder's error mapping, because for network addresses ErrorFileOpen is the right answer. The fix belongs here, where I still know localPath. If the error is ErrorFileOpen, localPath is non-empty, and std::filesystem::is_regular_file says the file is there, I report ErrorFileFormat instead.

I use the error_code overload so that a failing stat never throws. In that case the check just counts as false and the original error stays. URLs have an empty localPath, so they keep their errors. Directories and missing paths also stay ErrorFileOpen. Probably a side effect: a stop during opening of a real file would now read as ErrorFileFormat. Tests should pin down three cases: a non-audio regular file gives ErrorFileFormat, a missing path gives ErrorFileOpen, and URL failures are unchanged.